The test that checks a failed write leaves the image untouched only works when it is not run as root. It makes a folder read-only to force the failure, so as superuser it skips itself. It also covers only embedding a colour profile into a JPEG and never recompressing a TIFF. It does not check whether temporary files are left behind either. The test should make both operations fail for any user. It should confirm that both originals are byte-for-byte unchanged and that no stray temporary files remain in the folder.

Right now AFailedWriteLeavesTheImageAsItWas creates a "locked" subfolder and puts photo.jpg in it. It drops the folder to 0555 and expects embedProfile to fail with a non-empty error and the JPEG to come back unchanged. The superuser ignores directory permissions, so the test opens with GTEST_SKIP when geteuid() is 0. That is often exactly how it runs in containers and CI, so the most important guarantee goes untested there. The test also says nothing about recompressTiff, which rewrites a file in place too. And nothing checks that a half-written temporary file is cleaned up after the failure.

I want a failure that hits every user, and the file-size resource limit does that. I save the current RLIMIT_FSIZE, lower its soft limit to 512 bytes, and run both operations. Then I restore the limit straight away, before any assertion can return early. Going past the limit sends SIGXFSZ, which by default kills the process. So I set it to SIG_IGN for the duration, the write fails with an error instead, and I restore the old handler afterwards. The inputs must be larger than 512 bytes so the new files actually cross the limit. A 64×64 TIFF surely is. The 8×8 JPEG with an sRGB profile embedded should be too, since the profile alone is likely hundreds of bytes. Writing the fixtures happens before the limit is lowered, so they are unaffected. Dropping the subfolder also means I no longer have to restore its permissions.

For assertions, embedProfile must return false with an error message, and recompressTiff must return false. Both photo.jpg and photo.tif must read back exactly as written. Then I count the directory entries, leaving out "." and "..", and expect exactly three: the JPEG, the TIFF and the Profile. Any temporary file the tools leave behind would push that count up. This assumes TempDir gives each test a fresh directory, which I should check via dir.path().

This also relies on the tools writing to a temporary file next to the original and renaming only on success. They also need to notice a short or failed write, including at close or flush, and remove the temporary file. If recompressTiff goes through libtiff, I need to check that it reports errors from TIFFWriteDirectory or TIFFClose. Otherwise the test will show a wrong success or a leftover file. The new includes are dirent.h, sys/resource.h and csignal.